When the shared coordination table cannot be used, jobs wait for ever as if it were busy. Two cases cause this. Another user has already created the per-user shared block under its predictable name, or the table lock file cannot be opened. The program should tell "cannot use the table" apart from "busy", report the reason (for example "shm_open /name: Permission denied"), and run without coordination. A separate problem is that a killed instance's record keeps blocking others for up to three seconds. Dead records should be purged at the next scan.

Today Init sets the lock path and opens the shared memory. If the open fails, it returns silently with no block. Nothing checks whether the table lock file can be opened at all. A lock that can never be taken looks exactly like a lock someone else holds, so callers keep retrying. I will prepare the lock first and record its failure. Then I record any shared-memory open failure, using the status context plus platform::ErrorText of the code. I also give a reason when the block comes from a later layout and is dropped. The reason is cleared at the start of each Init. In the header, available() reports whether there is a block, and unavailableReason() returns the text the caller prints when running without the table. The per-user name moves to geteuid so that it matches the owner that Open checks against.

In ScanProcs, a record is checked through its alive lock only when now minus its tick exceeds kAliveCheckMs. A killed instance therefore makes the next one wait. IsHeldByOther is a cheap non-blocking check, so I do it for every record that is not our own on every scan. The age gate goes away, and the comments describing the 3000 ms rule need updating.

Tests need changing too. The purge test should show that a dead record one millisecond old is purged right away. The capacity test used to fill the table with "dead" records, and those would now be purged. It has to hold a real FileLock on each record's alive path so the entries count as live, then remove their files and release the locks afterwards.